Two mouse and keyboard problems in the text view. First, the left+right "exit chord" (with the mouse-exit setting on) is judged by when the program gets round to each press. When the window is busy, a real chord can fail and two separate presses can count as one. After a chord, releasing the other button still pages or opens the pop-up menu. Second, Shift+Ctrl with "+" or "-" should change the font size, as the menu says, on both the keypad and the main keyboard. On some desktops, Shift+Ctrl+"=" changes the letter spacing instead.

Today MuViewDefMouseDown stamps a left or right press with m_clock() when no Shift, Ctrl or Alt is held. ExitChordPressed then asks whether both stamps are set and lie within kExitChordMs of each other. When a release finds the chord, the code zeroes both stamps and runs acExit. That zeroing means the other button's later release reaches the normal path: a right release can open the pop-up menu, and a left release pages. It happens whether the exit went ahead or was refused. The clock reading is also the wrong measure, because it records when the handler ran. If the event loop is stalled, two presses made 50 ms apart can be handled 500 ms apart, and the opposite can happen too.

QMouseEvent carries its own timestamp, which is the number I want. The view handlers only receive the button, modifiers and position, though, so the stamp is lost before it reaches them. Changing that path would probably mean touching the view client too. Instead, AttachView can install this object as an event filter on each view's viewport. On MouseButtonPress or MouseButtonDblClick, the filter stashes the button and the stamp. The handler that follows picks the stamp up only if the button matches. The filter already watches the tool bar, so that object has to be excluded. MuViewDefMouseDown clears the stash in every case, so a press with modifiers does not leave a stale stamp behind.

I'll keep each press as an optional pair: the clock time when it was handled, and the event stamp. The chord compares stamps when both are nonzero. Synthetic presses come without a stamp, so in that case the comparison falls back to the handled times. LeftDownTime and RightDownTime keep reporting the handled clock, or 0 when there is no press. The existing test that checks 0 after a refused exit still means the same thing.

For the release, TakeExitChord forgets both presses and marks the other button as still held from the chord, then runs acExit. MuViewDefMouseUp first checks that mark. If the released button carries it, the release clears the mark and is reported as taken, so it neither pages nor opens the menu, whichever button comes up first. A fresh press of that button without Shift, Ctrl or Alt clears its mark as well, so an odd sequence cannot leave a release swallowed later.

The font size needs only new table rows. The existing unmodified VkAdd and VkSubtract rows step the line spacing. For Shift+Ctrl, I'll add rows for the keypad keys and for the main keyboard's VkOemPlus and VkOemMinus (187 and 189). Those two come from the virtual-key mapping, which names them so that "=" and "_" under Shift resolve too. kShortCuts grows from 31 to 35 rows. Because the key is taken in this table, it never reaches the menu shortcuts, where a desktop may present Shift+Ctrl+"=" as Ctrl+"+" and so fire the letter spacing. The release step is kConsume, so the view's own handling of the key does not add a second step.

Tests should send real viewport mouse events with explicit timestamps, with the handled time and the stamp gap pulling in opposite directions. Presses 50 ms apart by stamp but 500 ms apart by clock must end the program, with either button pressed first. The menu must stay hidden after the chord. Presses 300 ms apart by stamp but 10 ms apart by clock must not end it, and the right release must then open the menu. A second test should check that Shift+Ctrl with "+" or "-", on the keypad and on the main keyboard, steps the font size exactly once, and that Ctrl alone still steps the letter spacing.